Dragging the view to rotate, pan or zoom always reduces the scene to bounding boxes, so while the view moves you cannot see the parts themselves. This makes it hard to line up a model by eye. Users want the view's dialog to offer "Draw parts while moving". With it set, a drag shows the actual parts, coarsened as much as needed so frames stay quick even for meshes of hundreds of thousands of triangles. The view should not fall behind fast pointer motion, and on release it should show exactly the normal still picture.

Today StartDrag sets DF_EXTENTS when a drag begins. BeginViewPass turns that into p.fast, and DrawDisplayPass then draws every object as a coloured box through DrawBoundingVolume. FinishStep redraws on every track event and swaps if double buffering is on. The boxes are cheap, which is why they exist, but nothing in this path can draw the real geometry at a lower cost, so the only choices are full detail or boxes. For a large STL object full detail per step is too slow, so boxes win by default.

The way out is a per-view setting, dragParts. When it is set, the drag uses a new DF_MOVING flag instead of DF_EXTENTS. STL objects are then drawn through the coarse-level machinery in render/coarse.h. DrawSTLObjMoving picks a level, and it can decline, in which case the object falls back to its box. Non-STL objects stay as boxes. I keep p.fast true while moving so the rest of the fast path behaves as before. Lighting is still allowed for STL objects while moving, so a lit view stays lit. The one exception is the box fallback, where the lighting model has to be unbound first. Coarse levels are built in the background: each full draw of an STL object in a view with dragParts set calls PrepareSTLCoarse, so the levels are probably ready by the time a drag starts.

I considered simply always drawing full detail more often, but that stalls on big meshes. Choosing the level per frame needs feedback, so in DF_MOVING mode FinishStep times each frame up to gfx_finish and reports the time through NoteMovingFrame. BeginMovingDrag resets that state when a drag starts. A second concern is lag. If more GFX_MOUSEX or GFX_MOUSEY motion is already queued, drawing the current position is wasted work, because it is stale before it appears. In that case the step still rotates the view and updates lastX and lastY, but it skips the redraw. EndDrag clears DF_MOVING, and the redraw after it then draws at full detail, or as boxes if dragExtents is set.

Other pieces have to follow. The display flag needs the new bit. VIEW_DATA gets dragParts, seeded in AllocViewData from drawWhileMovingDefault. The view dialog needs the checkbox, which must write back without redrawing. The header comment in viewevents should describe both drag modes. The existing event fixture must set dragParts to 0 so its boxes-while-dragging test keeps its meaning regardless of the default.

The test should use a sphere from Icosphere(7, 7.0) centred on the cube and assert it has at least 300000 triangles. It should wait for coarse levels through WaitSTLCoarse, then check both DF_LIGHTING and DF_VECTORS. The checks are:
- On press, DF_MOVING is set and DF_EXTENTS is not.
- Each track step gives a nonzero MovingLevel.
- The window centre, which stays empty while drawn as boxes, has drawn pixels within a small patch, since outlines leave gaps.

The stale-frame rule should also be pinned down. I queue GFX_MOUSEX during a track event and check that the rotation changes while the pixels do not. I then unqueue it and check that a further step does change the picture. Finally, after release the flags are clear, and a fresh DrawWindow matches the released picture exactly, which proves the still image is the full one.

One edge case is the first frame in double-buffer mode. StartDrag draws both buffers via RedrawRoot, so that comment should say "the drag's picture", not bounding boxes.